Splitting a String at one ordinary character, such as a space, walks every character through full grapheme segmentation, which is slow on long text. Splitting at a single ASCII character should be faster, and it must give exactly the same pieces as before. A space that a combining mark follows, or a prepended mark precedes, belongs to a larger character and must never count as a separator.

Today splitCharacters steps from one grapheme boundary to the next with nextBoundary and asks isSeparator about every character. That makes split(Character) as expensive as split with an arbitrary predicate, even when the separator is a plain space. My plan is to pull the piece-gathering loop (maxSplits, omittingEmptySubsequences, the trailing piece) into a helper that takes a nextSeparator callback. The general path then feeds it from a GraphemeWalk. A separate path for a single ASCII character other than CR and LF finds the byte directly and rejects an occurrence only when a neighbour joins it into a larger character: a prepended mark before it, or an extending mark after it. Only non-ASCII neighbours can do that, so no break iterator is needed. CR and LF are excluded because CR LF forms a single character.

The risk is a cut that disagrees with the grapheme rules. So the test should compare split(Character(U' ')) against split with an equivalent predicate, which still walks every character. The input is random but seeded, built from letters, single and double spaces, a lone combining acute, U+0600, a ZWJ emoji sequence, CR LF and a virama sequence. It covers both omitting settings and maxSplits of 1 and the maximum, so it exercises empty pieces and early stops. One fixed case also pins that "a ́b c" splits only at the second space.